Loading the engine setting reads the whole file into memory, however large it is. The commands that load it run on the main thread, so a damaged or planted file of gigabytes would freeze the interface while it fills the memory. A valid setting is only a few hundred bytes. Any file beyond a sensible size should be treated as damaged, without being read, and the defaults used instead.

At present, load_engine_config calls files::read_whole_file(path) with no limit and decodes whatever text comes back. Any std::exception falls back to the defaults, and so does a missing file. Nothing checks the size, so an oversized file is read in full on the main thread before the decoder has a chance to reject it. I want the cutoff applied before or while reading, not after. Checking the decoded JSON would come too late, and rejecting on length after the read still pays for the read. So I'll give read_whole_file a maximum size and pass it a limit that is visible in the header. I'll make kLargestEngineFile 64 KiB, well above any real record. I'll also update the doc comment on load_engine_config to say that a larger file gives the defaults. The helper in the files module needs to honour that argument, and I still need to check how it treats a size it cannot know in advance.

The test has to pin down the exact boundary. I'll write a full record padded with spaces to exactly the limit: it should still decode to the valid setting, because trailing white space is valid JSON. One byte over the limit should give the defaults. I'll also add a sparse three-gigabyte file, made with fs::resize_file, so the test doesn't actually write gigabytes. It shows the refusal comes from the size and not from reading, since reading that much would be slow or fail. Each case will first assert the file size on disk so the setup can't silently drift.